Loading a big record with all harmonics, or asking for harmonics later (a formula, a saved chart, the command-line formula mode), can fail partway through or take the machine down. The memory check at load time does not count the channels that will be analysed on load. A later fill checks nothing. A formula that only reads a source's fundamental (D1, ANGLE1) still pays for the full harmonic analysis. I want these cases refused up front with the usual "Недостаточно памяти" error, counting the real cost, and I want formula sources to get only the fundamental.

Today `ReadRecordSamples` takes only a thread count. It hands `ReadSamples` the available memory and a `SampleSplit`, and the read-time `MemoryBudget` is built from the cfg, the file size and that budget. Nothing tells it how many channels `AnalyseChannels` will then analyse. That number depends on `options.allHarmonics` and on which channels are traced when `traceFolder` is set. So a record that fits for reading can pass the check and then run out of memory during the harmonics step. `FillHarmonicsOf` is worse. It picks channels whose `harmonics` column is empty or mis-sized and goes straight into `FillChannelsHarmonics` with no budget check, and it always produces the whole analysis.

The fix at load time is to give the reader the number of analysed channels. The selection rule already lives inline in `AnalyseChannels`, so I move it into one function, `ChannelsAnalysedOnLoad`, which both the budget and the analysis use. If I kept two copies of the rule, they would drift and the budget would be wrong without anyone noticing. `ReadRecordSamples` then takes the whole `LoadOptions`, and `ReadSamples` and the `MemoryBudget` constructor gain an `analysedChannels` argument. `AnalyseChannels` still decides per channel whether it is traced, to build `traceOf`. The helper iterates `cfg.AnalogChenel` where the old loop used `data.analog`. `InitRecordData` probably makes those the same length, but I should confirm that.

For later fills, I replace the loose `threads`/`poll` arguments with a request struct carrying the part wanted (`Drawing` or `Fundamental`), the threads, the poll and an optional byte budget. A missing channel becomes one that lacks the requested part, checked through `HasHarmonicPart`. The old test also treated a zero-length channel as missing, so I need to check how `HasHarmonicPart` handles empty columns. If nothing is missing, I return early, so no memory check blocks a no-op. Otherwise the cost is samples × (bytes per sample × missing channels + one double per worker). The per-sample bytes are `HarmonicBytesPerSample()` for drawing and two doubles for the fundamental, which is probably its real and imaginary parts. The extra double per worker covers each worker's copy of the samples widened to double, with the worker count from `FillThreads`. A zero budget means `AvailableMemory()`, which matches the header comment. The check goes through `CheckMemory` with the "расчёту гармоник" context, so the error matches the load-time one.

Callers have to follow. `ComputeFormula` in the command-line tool asks only for the fundamental. Its per-sample column printing now computes the analysis as it writes, so it keeps nothing. The GUI's `EnsureHarmonics` becomes a per-part fill, formula dialogs ask for fundamentals, and `CreateTamplate` stops filling everything up front. The header needs `<cstdint>` and the harmonic-fill header for `HarmonicPart`.

A few edge cases need care. A channel may already hold the fundamental but not the drawing part. It must count as missing for a drawing request and not for a fundamental one. The thread count in the estimate must be the one the fill actually uses, or the worker term is off. The default request must keep the old behaviour: drawing, default threads, no poll.

Tests should cover several things. A load with `allHarmonics` must be refused at read time under a budget that would have passed before. A traced-only load must count only the traced channels. `FillHarmonicsOf` with a tiny `memoryBudget` must throw before touching any column, and the same call must succeed when nothing is missing. A fundamental request must leave the drawing columns empty, and a later drawing request must then fill them.